The names the undo history gives colour steps are inconsistent with the rest of the editor. Restores read "restore of BG Color 3" with a lowercase first word, and the colour reset reads "Reset of the colors", which is not how the window labels that action. Every step should be named by the caption the user sees in the window, capitalised like the other step names, and the same way whether it appears as the undo or the redo entry. This keeps Edit-menu names recognisable and predictable.

Today this file builds its step names from two helpers in an anonymous namespace. IconColorName maps the member pointer to "Battery color", "Clock color", or, for anything else, "Busy color". TableColorName gives "BG Color N" or "Text Color N" with the index shown one-based. RestoreTableColor and RestoreIconColor put "restore of " in front of these names in lowercase, and ResetColors pushes the fixed text "Reset of the colors". Other steps are being renamed to match the windows' captions and their values, so these colour names now stand out as the odd ones.

I am moving the two helpers into a shared step-naming header. The other step namers and the tests can then use the same colour names, and there is no second copy that could drift apart. I could have kept them file-local and only fixed the strings, but the new naming code elsewhere probably needs these names too. The behaviour of the helpers stays the same: the Busy fallback, and the index + 1 with "BG Color " or "Text Color ". The restore text becomes "Restore of …", and the reset becomes "Reset All Color", which is probably the caption of the reset control in the colour window. I still need to check that caption against the UI. The bounds check on the index in SetTableColor stays as it is.

A test should pin the exact UndoText for a table-colour restore, an icon-colour restore and the colour reset. It should also check that RedoText after an undo gives the same string, so the name is the same in both directions. The parameterised suite of step names is the natural place for these cases. I also need to look for any other code that matches on the old lowercase or "Reset of the colors" strings.